The demo slave service reads a file from a shared folder one block at a time, and only the first 16 MiB. Real SFTP clients keep 16 or more reads in flight and copy whole files. Some VMs also open the folder a while after the session comes up. The service should be able to behave like that, so transfers are tested under realistic load.

Today the service config carries settings such as the link target, the refused share and keep-open, but nothing about how the file is read. The SFTP client sends one read, waits for its answer, and keeps at most MaxRead bytes in memory. It also starts speaking SFTP right after the switch. That never exercises a server facing many outstanding requests, nor a large file being copied out. I'm adding three fields to the config, each read from the environment: reads in flight, clamped to at least 1 with a default of 1; a copy path, where empty means no copy and the 16 MiB cap stays; and a start delay in milliseconds, clamped to at least 0. Keeping the defaults unchanged means existing runs behave exactly as before.

The client has to split its exchange into separate send and receive steps so several reads can be outstanding at once. A copy goes to a file rather than to memory, with its own cap. Tests should run big.bin and the short b.txt with 16 reads in flight, then check that the copy matches the content byte for byte. The short file covers the case where EOF arrives while reads are still pending. They should also check that readEnded is not before readStarted.